The filter editor's splitter has no graph pane: it builds only the list pane, and its phase-toggle command does nothing. The graph should open inside each channel's filter editor, on that editor's device and channel. The editor can then reach it and toggle its phase display. Tests should drive it the way users do.

Today TFilterGraphWindow takes a device and a channel number and stands alone. The tests wrap it in their own host frame registered as the Filters child window. The splitter in MakePanes creates only the list, from the shared FilterEditorPanes record, and ToggleGraphPhase is an empty placeholder. I'll give the graph the same FilterEditorPanes& constructor the list pane uses. It takes the device from panes.device and clamps panes.channel into 0..kMaxChannels-1, so a bad channel can't index past the arrays.

The graph records itself in panes_.graph in the constructor and clears it in the destructor. It clears after Destroy and any EndDrag, so the splitter's IsGraphOpen check and its call to CmShowPhase never reach a dead window. The splitter then creates graph_ as its second pane. The unused Channel() accessor goes away. The tests drop the GraphHost and the factory registration. They open the channel's node, find the TFilterDecoratedFrame, and take the graph through Layout().Panes().graph, failing if it is null.